Hyperlinks that point inside the workbook can be recognised as in-book links today, but nothing tells where they lead. Writers need the target sheet's real name, with spreadsheet quoting undone, and the cell it names, so such links can be followed or rendered correctly.

Today `link_kind` only classifies a text as none, external or in-book, using the private helpers `is_reference` and `skip_sheet`. Nothing turns an in-book reference into a place. I want a public `book_place` beside `link_kind` that reuses those same helpers. That way its idea of a reference cannot drift from the classification. I also don't want a second parser somewhere else in the code.

After `skip_sheet`, `at` sits just past the sheet prefix and its `!`. For a quoted name, the name is the text between the opening quote and the closing quote before the `!`, and each doubled quote inside it collapses to one. For a bare name, it is everything before the `!`. The cell part goes through `letter_to_coordinate`, which is why I need `core/utils.hpp`. If that conversion fails, the answer is none rather than a guess. I still need to confirm two things. First, that `is_reference` only accepts texts with a sheet prefix, since `at - 1` must not wrap. Second, how `letter_to_coordinate` treats a range or `$` signs, because the doc promises the first cell named.

Tests should pin down several cases: a quoted name with `''` inside, a plain name, a range, and URLs or plain text giving none.